The edit command's argument handling has gaps. A file whose name starts with a dash cannot be given as the input, and there is no `--` to end options. A bad value such as `--depth abc` is reported as a missing value, and `--depth` accepts numbers above 100. A nonexistent input file is only noticed after setup work has run. Range and position errors are vague: they do not say which file they refer to, or that an earlier operation has already changed the document. I want clear, specific messages and parsing that matches the other commands.

Today RunEdit walks the arguments with a single if/else chain. Value options go through a local `value` lambda built on TakeValue. Numeric options go through a `number` lambda that accepts one to nine digits and converts them with atoi. Anything not starting with '-' becomes the input if none is set yet, and everything else is an unexpected argument. Because `number` folds a malformed value and an absent value into one false, the caller reports both as MissingValue. `--depth` has no upper bound, so 250 percent gets through. A file literally named `-take1.mp3` can never be the input, because the dash rule sends it to UnexpectedArgument.

I want the edit command to share its parsing with play, scan and info, so all four commands handle `--` and dash-named files the same way. I'll use an OptionsAndFiles helper. Its EndsOptions consumes `--` and IsFile says whether an argument is a file, either because options have ended or because it doesn't look like an option. The file check comes before IsHelp, so `-- --help` names a file called `--help` and does not print usage. A second file is an unexpected argument rather than silently replacing the first.

I'll split the options into those without a value (`--raw`, `--riff`, `--undo`) and those that take the next argument as it is. I'll check that the option is known before taking its value, so an unknown option is reported as unexpected and not as missing a value. Numbers go through ParseNumber with explicit bounds: 0 to 100 for `--depth`, and 0 to kMaxLead for the leads. kMaxLead is 999,999,999, which keeps the old nine-digit ceiling. A bad number now goes to BadValue with a message that states the accepted range. I considered keeping the lambdas and only adding a bound, but that still leaves missing and bad values merged, and it duplicates the digit check that play also does for `--device`.

Before constructing the UI, settings and document, OpensForReading checks that the input can be opened, so a typo fails fast with the system's reason. `--copy-from` gets the same check for its FILE part before Load.

For the range and position errors, ParseRange and ParsePosition will take a DocumentName and an out-string `why`, so they can say precisely what is wrong and name the file. For the edited document I'll track an `edited` flag. It becomes true once any operation other than `--copy`, `--copy-from` or `--curve` has run, because those three leave the document as it is. The flag makes the name read "IN as edited so far", which explains why a range that was valid in the original file is now out of bounds. `--paste-at` currently checks `a > GetFrameCount()` by hand. Instead I'll pass a flag that lets the position equal the frame count, so pasting at the very end stays allowed. The signature changes probably touch play's handling of `--from`/`--to` too, and that needs a look.

With the cctype, cstdlib and related includes no longer needed, I can drop them and add optional and the readable-file header. Tests should pin down several cases. `edit -- -x.mp3 -o out` should load `-x.mp3`. `--depth 101` and `--depth x` should give the bad-value message, and a trailing `--depth` should give missing value. A nonexistent IN should fail before any work is done. A range past the end after a `--delete` should mention "as edited so far". A second input should be rejected.